The viewer opens records one at a time, so working through a whole folder of recordings means opening each file by hand. Add a File > Review folder... command that puts a panel beside the graph for stepping through a folder's records.

Today the File menu in MainMenus::BuildMenuBar offers Open, Append, Reload and Close, each wired through AddItem with a caption key and a numeric id to a method on the FSismora window. Nothing in the menu deals with a folder. The window is gaining ReviewFolderCommand, OpenReview, a lazily created review_ panel, and ShowRead, which collects what follows a read: the acceleration view, recent files unless told not to record, the channel menu and the caption. Reviewing probably passes recent = false so that stepping through a folder does not flood the recent list.

The menu itself needs one entry. I place it after Append and before Reload with id 1122, between 1120 and 1125, so the ids stay ascending in menu order. Like Append, it gets no shortcut. The lambda only calls w->ReviewFolderCommand(). Picking the folder and building the panel belong to the window. The caption key "mnuFileReview" probably needs a string in the language resources, which I still have to check. A test should confirm that the item appears in that position and that triggering it calls the window's command.